Converting between UTF-8 and UTF-16 is noticeably slower for non-ASCII text than for ASCII. Text that is mostly Latin with accents, Greek, Cyrillic or CJK goes through the slow general per-character path for every character, in both the decoder and the encoder. Such text should convert much closer to ASCII speed. The output must stay exactly the same, including for malformed input, for sequences split across pieces, and for surrogate handling. Byte-for-byte behaviour matters more than the speedup.

Right now `Decode` has a quick path only for ASCII bytes. Every other lead byte goes through `Classify`, which works out the sequence length and checks each continuation byte's range, and then the code point is built from that result. `Encoder::Encode` sends every non-surrogate unit to `PutCodePoint`, which probably branches on the size each time. For two- and three-byte text, that general work is the cost. Yet most of these sequences can be checked with simple tests.

In the decoder I add two checks before `Classify`. A lead from 0xC2 to 0xDF followed by one continuation byte decodes directly. Starting at 0xC2 keeps overlong C0/C1 forms out. A lead from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes also decodes directly. I leave out 0xE0 and 0xED because their second byte has a narrower allowed range: E0 to block overlongs, ED to block encoded surrogates. `Classify` keeps handling those. The fast paths also require all needed bytes to be inside `count`. So truncated sequences still reach `Classify`, and its `cut`/`atEnd` handling of split pieces stays unchanged. Four-byte leads and invalid bytes also fall through to it.

In the encoder I write units below 0x800 as two bytes and non-surrogates as three bytes inline. This relies on ASCII already being handled by the earlier branch that continues before `++i`; I still need to confirm that. The surrogate branches, including `m_held`, are unchanged.

Tests should cover the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. They should check that C0/C1, overlong E0 and ED-surrogate input are still rejected, and that sequences cut at a piece boundary still resume correctly.